Several Qt test files each carry their own copy of the same keyboard helpers: getting the focus widget, pressing a key, and typing text. In the same way, the benchmark files each copy a timing routine. The copies can drift apart and have to be fixed in every file. Each helper should exist once and be shared by the tests that use it.

In this test file, and in at least two other GUI test files, the anonymous namespace defines the same three helpers. Focus() returns QApplication::focusWidget(). Press() checks with QVERIFY that a focus widget exists, then sends a keyClick with optional modifiers. Type() sends each character to whatever widget has the focus at that moment, because the first key may open the cell editor, which then takes the rest. The copies have already drifted a little: one comment says the first key "opens" the editor and the others say it "may open" it. I'll move the three helpers into a shared header included by every file that uses them. Two benchmark files get the same treatment for Timing and Measure.

The per-file Editor() helper uses grid internals, so it stays in this file. The shared header needs to be checked for its includes: QApplication and QTest. It also needs to keep working with QVERIFY, which returns early from a void function. Other test files that still define these helpers locally probably need the same cleanup, or the definitions could clash. The existing tests should pass unchanged.